The console is getting a command that reports the status of a newly built expression node. That means whether it is well formed, any fault the node carries in itself, and which arguments are erroneous or undefined. Today that information is only reachable from inside the node-initialisation code. The command needs read access to it so it can show users why an expression was judged faulty.

Right now StatutDe sits in the anonymous namespace next to InitialiserAtome, so only this file can ask for a node's status. It returns sym::BienForme for anything that is not an expression, and also when the stored Statut() is null. The other details that initialisation records are stored as properties under sym::ExpErrEnSoi, sym::ListeNumArgErr and sym::ListeNumArgIndef, and nothing outside this file reads them. The new status command, declared as CommandeStatut and living in its own source file, needs all four pieces. I will move StatutDe out of the anonymous namespace, next to PireStatut, and add three small accessors there. I prefer this to having the command call get_prop directly with the property symbols, because the storage details then stay in one place. The matching declarations still have to go in a header the command can include.

Each accessor guards with EstExpression. FauteEnSoiDe falls back to sym::BienForme when the property is missing. The two list accessors return nullptr for non-expressions or when nothing was recorded, so callers must handle null as "no such arguments". Tests should check a non-expression value and a well-formed node with no properties. They should also check a node with an erroneous argument and one with an undefined argument, confirming which indices the lists return.